The Chromosome painting menu entry and the command that changes the drawing mode both do nothing yet. The painting entry should open the painting tool, and drawing mode should switch the levelled view of the painting on screen, redrawing only when the view actually changes.

Right now `MainWindow::OnCommand` groups `kCmdChromosomePainting` and `kCmdChangeDrawingMode` with unbuilt commands such as `kCmdAbout`, so neither does anything. I give each its own case. The painting command calls a new `OpenChromosomePainting` on the tool launcher. Drawing mode calls a new `ToggleLevelling` on the painting, but only when no plot is showing (the `!data` check, which is probably the plot's points) and the painting has data. It then calls `Repaint` only if the toggle reports a change. This follows the pattern the levelling step commands use, where the plot takes priority over the painting. Both interface methods get defaults that do nothing, so existing implementers keep compiling.

Other code has to follow. `AppTools` implements the launcher method and passes a repaint callback into the dialog, so `MainWindow::Repaint` needs to become public. The app switches from `EmptyChromosomePainting` to `ProcessChromosomePainting`. The frame test that used the painting item as its example of a disabled menu item should use `kCmdAbout` instead. The new test should check that there is no toggle without painting data, one toggle and one repaint once data exists, no further toggle while a plot has points, and that the painting command returns true and opens the tool once.